The window-hosting screenshot test checks the clear colour, toast, spinner, link and button, but it never checks what a hosted window sets up during Prepare. Windows commonly add fonts there, and make textures with the Metal device they were given. Nothing today confirms that these are usable on the very first frame: that a font added in Prepare makes it into the atlas, or that a Prepare-made texture draws correctly in the window's own ImGui context. I want the screenshot test to cover both, so a regression in Prepare ordering or device handoff shows up as a failing pixel check.

The screenshot test in WindowHost drives a ScriptedWindow through onFrame. It draws a "content" window with text and a red button, fires a toast, and reads back pixels to compare colours at known rects. ScriptedWindow::Prepare only records the call and stores metalDevice in deviceAtPrepare. A test can therefore see that Prepare ran with a device, but cannot make it do anything. That leaves untested the claim that work done in Prepare is ready for frame 1. That claim covers fonts added before the atlas is built, and textures made with the handed-over device.

In the test helper I add an onPrepare callback to ScriptedWindow, run from Prepare after deviceAtPrepare is set. This follows the existing onIccQuery hook. A subclass just for this one test would be heavier than this single extra function member. In the test, the callback adds the default font and then a second default font with SizePixels 26, keeping the larger one as bigFont. It also builds a 2×2 float RGBA buffer with green zeroed, giving magenta, and passes it to Metal_CreateTextureFromBytes using self.metalDevice. That is why this file now includes imgui_impl_metal.h. Using the window's own device on purpose is the point: a texture made on a different device, or before the device is set, should fail to draw.

In onFrame I draw a separate "swatch" window at (600, 420), away from the content window at (40, 420). It pushes bigFont for a "Preview" label and shows the texture with ImGui::Image at 64×64, recording its item rect. Pushing the font is a weaker check than a pixel test, but it should still trip if the atlas lacks the font. The new window is submitted before "content", so it probably doesn't disturb the content window's layout or the rects the later assertions use. That still deserves a quick look against the toast placement.

The test should first assert that swatch is non-null, so a failed texture creation gives a clear message rather than a confusing colour mismatch. It should then check that the pixel at the centre of the swatch rect is within 1 of (255, 0, 255). Sampling the centre avoids edge filtering on a 2×2 texture stretched to 64 pixels, and since every texel is the same colour, the filter mode doesn't matter. After checking, I free the texture with Metal_ReleaseTexture so the test does not leak it. The existing toast and button checks stay as they are.